When the address book hands a recipient or a whole group over to Quenby with "zapp5", the only outcome today is the window. Adding "--print" after it, as in "quenby zapp5 --print", is silently ignored: the window opens and a script waits on it. I want "quenby zapp5 --print [FILE.pdf]" to print the handed-over address or group with no window, to the printer or into one PDF, as "quenby --print" does for the current address. An option mixed in among plain words should be reported as an error, not ignored. The help text should list the new form.

Today `CommandLine::parse` returns the default command, the window, as soon as the argument list is empty or its first word does not start with '-'. So "zapp5 --print out.pdf" never reaches the `--print` branch. The same early return swallows any other option that comes after a plain word. For someone driving Quenby from a script this is the worst kind of failure: nothing reports an error, and a window opens that nobody will close.

I will split that early return. An empty list still means the window. When the first word is not an option, I check for the hand-over form: at least two arguments, the first equal to `SuiteNames::kHandOffArgument`, the second exactly "--print". That gives a new `Action::PrintGroup`. Taking the constant from `SuiteNames` rather than writing "zapp5" again keeps the parser tied to whatever the address book actually sends. If there are only plain words, the window starts as before; the window probably looks for exactly "zapp5" itself. But if any word in the list is an option, I fail with a message that quotes the whole argument line. That covers "foo --print" and also "zapp5 x --print", where "--print" is not in second place. I could look for "--print" anywhere after "zapp5", but a fixed position keeps the grammar small, and the error makes any other order visible.

The operand rules for the output file must be the same for both print forms: at most one operand, and if one is given it must end in ".pdf", case-insensitively. Rather than copy those checks, I move them into one lambda, `takePrintFile`, which takes the operands after "--print". The plain `--print` branch then calls it with `arguments.mid(1)` and the hand-over with `arguments.mid(2)`. Because it goes through `fail`, an error still clears `c.file` and adds the pointer to `--help`. The error texts stay word for word the same, so existing expectations on them should still hold. A small `IsOption` helper in an anonymous namespace serves both the first-word test and the `std::none_of` scan, which needs `<algorithm>`.

Other places need the same work. `main` has to treat `PrintGroup` like Render and Print and switch to the offscreen platform when none is set. It then has to run a headless batch print that writes a progress line and a final notice to stderr. The help text gains the "quenby zapp5 --print [FILE.pdf]" entry with its explanation. Unit tests of the parser should pin down these cases:
- "zapp5 --print" gives PrintGroup with an empty file.
- "zapp5 --print a.PDF" keeps the file.
- "zapp5 --print a.txt" and "zapp5 --print a.pdf b.pdf" fail with the existing messages.
- "zapp5" alone and other plain words still give the window.
- "foo --print" and "zapp5 x --print" fail.
- "--print" alone behaves as before.

End-to-end tests against a private CUPS server can then check that a group goes out as one job with a page per entry, and that printing into a file gives the same pages plus a progress line.